The version 3 dispatch test checks each packet identifier twice: once by looking its size and ACK offset up directly in the internal packet table, and again through what dispatch actually does. It also builds an extra copy of the identifier. I want the test to pin observable behaviour only, with one assertion path per row. Its comment should also say that a packet is acknowledged only when it has an ACK offset.

Today each row of Version3TableSizesAndAcks first calls FindV3Packet and asserts on info->size and info->ackAt. Then it runs a Fixture at version 3, pads a packet to the row's size, plants a marker word at the ACK offset and places an "RST" behind it. That second half already shows both facts: where the "RST" is found shows the size, and the acknowledged word shows the offset. So the lookup assertions only repeat it while tying the test to an internal table. The local four-byte id array exists only to feed the lookup and Padded. Padded can probably take row.id directly, as it takes string literals elsewhere.

I'll drop the lookup block and the array and pass row.id to Padded. The same tidying runs through the neighbouring test files. Rows with a negative ackAt matter here: they must produce no acknowledgement at all, not one at some default offset. I'll reword the comment to say "and only then". I still need to confirm the rest of the loop checks that nothing is sent for those rows, so the claim is pinned and not just stated.